When no DOCLINE address is set, for example because the first-run setup screen was closed at once or finished empty, the portal window opens on a blank browser and gives no hint why. It should show a page of the program's own that says no address is set and how to set one. The logging-on message stays as it is.

Today Form_Load sets the logging-on tips text, maximises the window and loads the patron list. It calls m_browser.navigate only when m_mod.gDoclineHTTP is not empty. With no address the browser never navigates, so the user sees an empty pane. Skipping the step is what leaves it blank. I could put a message in the tips box instead, but the browser is where the user looks. I'll always navigate: to the address when there is one, and otherwise to a qrc page bundled in the portal's static library. That library needs Q_INIT_RESOURCE in the frmPortal constructor or the page won't resolve. Drawing that page also means the engine renews the native surface, so the window-state handoff on WinIdChange needs a look for this path, probably remembering the chosen state separately.

The test should build a Portal with gDoclineHTTP cleared. It should check that exactly that one URL was navigated and that the tips text is unchanged. It should also open the resource and check that the page mentions no address being set, the Setup Screen, and starting the program again. The main-window test should cover setup being closed at once and setup finished empty.